The engine picks for itself how many integration sub-steps to take inside each sample, but nothing checks that choice against the motors users actually load from the sample catalogue. A motor with a short electrical time constant could be integrated too coarsely, and its current, speed and torque curves would be quietly wrong. I want a regression test that starts every catalogue motor (DC, induction and servomotor) on its rated supply, both unloaded and against its rated friction torque, and confirms that the results match a much finer integration closely enough to trust.

The engine now integrates each sample in a number of sub-steps it chooses itself and records that number on the run as subSteps. The servomotor test already uses this to show fourth-order convergence as the sub-step count doubles. That shows the method is sound. It does not show that the count the engine chooses is enough for a given machine. The existing catalogue tests in this file read the induction records, but they only check where the engine settles. None of them asks whether the transient itself is resolved.

The reference I want is the same run at a hundred times the engine's sub-steps. The record can be built with an explicit sub-step count, so I build it from run->subSteps after the normal run. Keeping the sample period fixed and refining only inside it means the two runs produce samples on the same grid. I can compare them index by index without interpolating, and I assert that both runs have the same SampleCount. A comparison that refined the time step itself, as the old servomotor test did, would change the grid and bring back the awkward time-to-index lookup. The error measure is the largest absolute difference over the whole run, divided by the reference's peak magnitude, with a limit of 0.5 % for current, mechanical speed and torque. Scaling by the peak keeps one tolerance meaningful across motors whose sizes differ by orders of magnitude.

To cover the whole catalogue, I open it through CatalogueBrowser, as the application does, and walk the three motor tables. I turn each row into ModelParams. Numbers come with a comma as decimal separator, so I replace it before converting. DC motors go on the mains, with the armature R and L in R2 and L2. Induction motors go on the 50 Hz mains as a three-phase machine with reactances rather than inductances, and their pole pairs come from the rated speed through PolePairsFromSpeed. Servomotors go on the amplifier with U0 of 115 and F0 of 50, using R1, L1 and p1. The induction current is read from I1; the others read I. Servomotors are simulated for 0.5 s and the rest for 1 s, which keeps the test's runtime bearable. I assert the exact total of 24, 28 and 12 records, so that a renamed table or a dropped row fails loudly instead of shrinking the coverage.

Each motor runs twice: once without load and once against its rated torque, taken as 1000 P / w because P is in kilowatts. Loading changes how the current and speed evolve, so both cases matter. A SCOPED_TRACE carries the motor's name and the load case, so a failure points at a specific record.

On edge cases: a run that does not complete would make the comparison meaningless, so both runs assert RunOutcome::Completed before any samples are read. The peak could in principle be zero, but every motor here is started from rest on a live supply, so current and speed both rise. RunData holds a large buffer, so I allocate the two runs once on the heap and reuse them for every motor.

This file also needs <utility>, because the table list and the field mapping use std::pair. If a motor fails here, the fault lies in how the engine chooses sub-steps, not in the test, and I should look there rather than loosen the 0.5 % bound.